The update verifier rejects a public key whose key line starts with the prehashed identifier "ED" and reports the algorithm as unsupported. It only accepts keys marked "Ed", even though the format also names keys by "ED" and signature lines already accept both. Keys carrying either identifier should load, and signatures made with them should verify as before. Any change to the package, signature, trusted comment, global signature or key id must still make verification fail.

Today `decode_public_key` checks the first two decoded bytes for exactly 'E' followed by 'd' and returns `kUnsupported` otherwise. `decode_signature` accepts both "Ed" and "ED" and sets `sig.prehashed` from which one it finds. So the two decoders disagree about which identifiers are valid, and the key decoder is the stricter one. I could add a second inline byte comparison to the key decoder. That would leave the rule in two places that have already drifted apart.

Instead I'll add a small `algorithm_of` helper that maps the two-byte prefix to an `Algorithm` enum, either legacy or prehashed, and returns nullopt for anything else. Both decoders will call it. The key decoder only needs to know the prefix is recognised. `PublicKey` has no field for the algorithm, so the key's identifier does not choose the verification path. The signature's `prehashed` flag keeps doing that, now read from the enum. The key bytes are length-checked against 42 before the prefix is read, so slicing two bytes is in bounds. The signature line is also checked before its prefix is read. An unknown prefix still gives `kUnsupported` in both places, so the existing UnsupportedAlgorithm test should keep passing unchanged.

Tests should rewrite a minisign-made key's "Ed" prefix to "ED" and confirm it verifies both prehashed and legacy signatures. With that key they should also confirm that flipping a byte in each of these still yields "The signature verification failed": the package, the signature bytes, the trusted comment, the global signature and the key id. Adding a check for the "as written" prefix in the helper guards the test's own assumption.